Signing in fetches the league's reply and keeps the whole body as one text before anything looks at it. A long, endless or malformed reply can therefore grow memory without limit or keep the program waiting, and a reply whose answer comes only after a great deal of filler cannot be judged cheaply. I want reading the sign-in reply to use bounded memory however much the server sends or announces. The answer should still be found wherever it sits, and reading should stop once it is known. Hostile or broken replies and redirect loops must end cleanly, and the page text kept should be capped without a broken character at the end.

Today `FetchUrl` reads the body in `ChunkSize` pieces of 2048 bytes and returns all of it as a `QString`. The only thing that ends a reply early is the silence time-out, or the owner being destroyed. The tests rely on this: they compare a 64 MB body in full as text, and they check the normal, HTTP 500 and dripping replies just by looking for substrings in the returned page. So memory use follows whatever the server chooses to send. A body that never ends keeps data arriving, so the silence time-out never fires, and the caller holds the whole thing as UTF-16 on top of that.

The obvious fix is to cap `FetchUrl` at some size. That alone is wrong, because the sign-in verdict has to come from the whole reply. The league's `HugeTail` mode puts the markers after 200 MB of filler. I want to split the two jobs. `Module2::FetchStream` will hand each chunk to a sink through one reused buffer, with the reply buffering at most `ReadBufferBytes`. The sink can return false to stop reading. On top of that, `FetchLoginReply` keeps only the first `PageLimitBytes` as text and feeds every chunk to a `LoginReply::Scanner` to work out the key. `FetchUrl` stays for plain pages, but with a byte limit. `StreamLimitBytes` is the hard ceiling for a reply that never stops. `ChunkSize` grows to 64 KiB, since the chunks are no longer copied into a growing string.

There are edge cases. A cut that falls inside a multi-byte character must end the text before that character, not with a replacement character; I test this with a limit at `kSplitCharOffset + 1`. Invalid UTF-8 and a missing `<BODY` still have to give Correct. If "</" never follows the key, the result is Incorrect. A reset before the key gives Stalled, while a reset in the middle of the body after some text gives Incorrect. A Content-Length that is huge or negative must not be trusted or preallocated. One that is too small cuts the reply short, which gives Incorrect. Chunked encoding must decode. An empty 200 or garbage instead of HTTP gives Stalled. A redirect loop has to give up with nothing read, while a redirect to another host is followed. If the owner is destroyed, both page and key come back null.

Callers also have to move from reading the text to using the check's key. The header loses the old `FetchUrl` declaration above the namespace and gains the streaming API below it. The demo league needs `setHugeBytes` with a default and new login modes. The tests need a raw HTTP server that can send arbitrary bytes and then close, reset or keep streaming, and that records the last request. I also want the request to carry no browser-style agent, so the test checks that the user-agent, if present at all, is empty.

The tests should pin down several things. A 64 MB body and the UTF-8 split body must arrive byte for byte, checked by SHA-256 and total size, and no chunk may exceed `ChunkSize`. The page text must be bounded: a huge reply yields exactly `PageLimitBytes` of text and still a Correct verdict. Each league mode and each hostile reply must map to its verdict. With 256 MB of filler, reading must stop under 16 MB once the scanner has settled. A refused connection must give Stalled.

Finally, `init` resets the huge size so rows don't leak into each other. The cut-short test keeps only the silence case, because a reset is now judged by verdict in `leagueVerdicts`.